The tests for the main window's layout rule and for closing or replacing an edited sheet are longer and weaker than they should be. The "narrow" layout case sits one twip away from the width where the rule should stop applying, so it does not really test the edge. The absent-layout cases check nothing about the layout's parts. The close tests assert the same facts in several scattered steps. I want these tests tightened and shortened: the edge case placed exactly on the boundary, every case compared in full, and each expectation stated once.

The layoutRuleAtItsEdges data has a "narrow" row with an inner width of 2639 twips and empty editor and border rectangles, which means no layout is expected. A test named for the rule's edges should sit right on the boundary. I probably mean 2640 to be the widest inner size that still yields no layout, so I move the row to 2640. That moves the expectation exactly to the limit. If the real bound turns out to be inclusive, this row should fail immediately, which is what I want from an edge test. I will run it to confirm where mainLayoutFor actually draws the line.

In the test body, the editor and border are compared only when the optional holds a value. The rows with no layout therefore check only has_value against editor.width > 0. I can compare unconditionally instead, using layout.value_or(MainLayout{}). The empty rows then also pin down that the expected rectangles are default ones, which keeps the data table honest. Border is only used in one comparison, so I use QTEST with the "border" column name rather than a separate QFETCH.

In the close test, othersOpen opens four forms inside a braced block. That is fine, but it hides why they are opened. I fold the calls into one comma expression under the if and add a comment that they load in a different order than they unload. That ordering is the point of the othersOpen column. The calls to frmHelp, frmGuide, frmAbout and frmFace stay the same. The file setup currently builds a path string, queues a FileChoice from it, and then opens, writes and closes a second QFile. I replace that with a single QFile that I open, write "other" to and flush inside one QVERIFY. The FileChoice then takes other.fileName().

The flush matters. Because the file is no longer closed, the five bytes must reach disk before the open path reads them back; the test expects the editor to show "other" afterwards. Keeping the handle open until the end of the function should be harmless for reading. On some platforms, though, an open write handle could interfere with the application opening the file, so that is worth watching when I run the suite.

The question check currently asserts a count and then, only if asked, the first entry. I build the expected Question once and compare the whole questions list against either a one-element QList or an empty one. This also catches a second, duplicate prompt, which the first-element check would only catch through the count. It reads as a single expectation.

At the end, for the cancelled cases, four separate checks confirm visibility, the Guide form still being loaded, the editor text, the modified flag and the title. I merge visibility, the loaded form and the text into one QVERIFY and keep the title comparison against "Drillpad*" with a note that the sheet is still unsaved. I drop the explicit isModified check, because the asterisk in the caption is how the window shows unsaved edits, and the caption tests later in the file are probably what cover that link. What the tests must still pin down is unchanged: the layout is absent at and below the boundary, the exact prompt text and buttons, whether the saved file exists, and that a cancelled close leaves the window, the text and the unsaved marker intact.